The fsuipc-tool sources have drifted from the project's formatting style. Includes are out of order, some parameter lists overflow the line width, and one-line function bodies sit on the signature line. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the tool's command runner, the "tools/common/hex_bytes.h" include sits after "wire/request_area.h", which breaks alphabetical order. The RunFsuipcTool definition also packs err and stopRequested onto a continuation line that is too long. In the stop-signal sources, StopWasRequested on both platforms, InstallStopSignalHandlers on Windows and OnStopSignal in the other file are written as single-line bodies. The style in use expands these onto separate lines. The header declaration of RunFsuipcTool, with its lambda default argument, is wrapped differently from what the formatter wants. I'll bring each spot in line with the formatter's output rather than hand-tune a layout, so a later run of the formatter doesn't churn them again.

None of this changes behaviour. The signatures, the default `[] { return false; }`, and the atomic load and store all stay exactly the same. No test is needed beyond confirming that the build passes and that a formatter check reports no diff. I should still run the formatter over the rest of the tool's sources, since other files may have drifted the same way.